The SYS_ZM stock-movement procedure that our engine serves is meant to return exactly what the procedure returned as first written. The existing stock-period tests only check it against our own sums. Nothing compares its rows with the procedure's actual output, so any drift in columns, rounding, warehouse scoping or period edges would go unnoticed. I want the original procedure's text run beside ours on the same data. The rows must match across its period, mode, warehouse, item and user-check parameters, including awkward data such as fractional quantities, orphaned unit rows and moves at a period's last second.

The stock period tests build a `PeriodDb` from `kPeriodRows` and check that our SYS_ZM figures agree with sums computed from the document lines. That proves internal consistency, not faithfulness. If SYS_ZM adds its columns in a different order, rounds a fractional piece differently, or treats an end date as inclusive when the procedure treats it as exclusive, those checks can still pass. The only real oracle is the procedure's own text, run by our engine on the same database, with its output compared row by row against SYS_ZM.

So I keep the reference text as a SQL file under the stock module's tests, creating the procedure under the name SYS_ZM_REF. I read it through `QFile` from `TOVIX_SOURCE_DIR` and run it through `db.session->run`. The script probably ends in a `GO` batch separator, which the session will likely not accept as a statement. I strip a trailing newline-GO with a `QRegularExpression` instead of editing the reference, so the file stays as written. This needs the `QFile` and `QRegularExpression` includes. I still need to check that our dialect handles everything else in that procedure body. If it does not, the gap is in the engine, not the test.

The base rows alone are too tame, so I add cases the procedure must survive. Item C gets a second warehouse '03' with a quarter-piece unit and fractional opening figures. A sale of A in warehouse '02' uses ADW 7, whose D1801DW unit row is then deleted, so the join has nothing to find. An incoming move of C is stamped '2024-02-29 23:59:59', at the very end of February. The periods are chosen around these: March exactly, a window starting on 29 February, a window starting after the first days of March and running into April, and a long window that ends on 1 March. Together they decide whether that last-second move counts as opening balance, as movement, or not at all.

For scope, I cross every period with both `@param` modes and seven argument sets. These are the full warehouse range, `@param1=1`, `@param2=0`, a '02' to '03' warehouse range, `@CheckCk=1` with `@userid='U1'`, an item range B to C, and a single warehouse and item. Each call runs under `SCOPED_TRACE` with its arguments, so a failure names its combination. I assert that the reference returns more than one row. Otherwise two empty or header-only results would match trivially and hide a scope that filters everything out.

What the test pins down is exact equality of the `Rows` from `EXEC SYS_ZM` and `EXEC SYS_ZM_REF` for every combination, printing the reference rows on mismatch. If they differ, SYS_ZM is what needs to change, not the reference. Whether the 'U1' user check finds any rights rows in `kPeriodRows` still needs a look. If it finds none, that case may return almost nothing and trip the row-count check, which I would rather learn now.